The test that checks a long list survives evaluation while a collector runs beside it is flaky. Whether the collector gets in a thousand collections within a thousand runs depends on how the threads are scheduled, so on a slow or busy machine it can fail with "the collector did not run" even though nothing is wrong. The test should reliably get its collections, however the tasks are scheduled.

Right now the collector thread calls `tq::gc_enable()` and then yields until `tq::gc_bytes_taken()` reaches 65536 or `stop` is set. The main loop evaluates the form for at least one run and keeps going while collections are under 1000 and runs are under 1000. Afterwards it asserts that collections reached 1000. When the collector is starved, or a run takes fewer bytes than the threshold, the run cap arrives first and the assertion fails for reasons of timing alone. The pairing between runs and collections is never enforced, only hoped for.

I want each run to force at least one collection. I'll add an atomic `wanted` flag that the main thread sets after each evaluation. The collector's wait loop also ends on `wanted.exchange(false)`, so it collects without waiting for more bytes. The main thread then spins until `collections` moves past the value it recorded before setting the flag. The loop can simply run until collections reach 1000, and that bounds the runs at a thousand. The run counter and the `EXPECT_GE` go away, because the loop guarantees the count. One edge case: if `wanted` is consumed by a wait that is already ending, collections still goes up, so the main thread can't hang. The test still has to report any value that differs from the expected one.